Switching the printer into file-transfer mode is written out twice, once in the general mode-change path and once in the KX-C240 template transfer. Both copies send the same command, read a 32-byte reply and check the same byte, and they can drift apart. The same is true of the send-data header check, which spells out the marker byte and the two allowed length values by hand in more than one place. The goal is one shared definition of each, so a protocol fix lands everywhere at once, with no change in behaviour or error codes.

Today changeTransferMode, when mode is 1, sends TransferCommand::kTransferModeSwitch through sendDataReceiveData into a 32-byte reply buffer. A send failure sets error 6 and a reply byte 18 other than 1 sets error 40. transferTemplateForKXC240 has a copy of the same block. In skipTLFData, the header check compares against a file-local kHeaderMarker of 0x90 and then accepts only 0x40 or 0x80 as the length byte. convertTemplateInfoFromByte repeats that same pair of length values.

I am moving the switch into a member function, switchToTransferMode(target). It keeps the two error codes exactly as they are and returns false on failure. changeTransferMode calls it only when mode is 1, and then still runs the template-status update when statusSupported is set. The KX-C240 path calls it as well. Making it a member, not a free helper, is needed because it has to call setErrorCode. For the header bytes I am using SendDataHeaderLayout::kMarker and SendDataHeaderLayout::isLength and dropping the local constant. That layout type has to define a marker of 0x90 and accept exactly 0x40 and 0x80, or the behaviour shifts. I need to check that this header can see it.

The KX-C240 loop is also moving to loadHeaderedFile. That helper must keep the error 28 on a load failure and the error 23 size checks, and must set headerLength. I will confirm it does. Tests should cover four cases: a failed send gives error 6, a reply byte 18 other than 1 gives error 40, mode 1 with a good reply succeeds, and other modes never send the switch. For skipTLFData, a marker other than 0x90, or a length byte other than 0x40 or 0x80, must be rejected.